The map address picker currently allows only one confirmation at a time. After a confirmation passes its checks and goes to the address store, the confirm button is disabled and further taps do nothing until the store answers. The behaviour we want is different: every confirmation that passes the checks should send its own add or update request, even while an earlier one is still out. The screen should also declare the members other code expects by name: the scaleView, tableView, serarchView and shelterView properties, animationPoint, the changeAlphaOfImageWith:withImage: class method and panAction:. None of these should change what the screen does.

Today sureAction returns early when confirming_ is set. Once the checks pass, it sets that flag, disables myView_'s sureButton, and passes a settled callback to updateaddr or saveAddr. That callback, held weakly through weakMe, calls confirmationSettled, which clears the flag and enables the button again. The throttle is the whole cause of the one-at-a-time behaviour. Because the wanted behaviour is that each confirmation stands alone, I am removing the flag, the button toggling, the callback and confirmationSettled. I am not keeping a softer version such as queueing or merging requests. The test should show that nothing waits for the request that is out and nothing merges with it. The early return for a missing myView_ stays.

The store calls no longer take the settled argument, so the store's signatures and the test double need a look. The double currently records settled, and its callers may still pass it. The header comment at the top also has to change, because it still promises that one confirmation sends one request.

The declared members do no work. Only the shelter view gets built in initPanel: a full-size black view that is hidden and never added to a superview. The other three views stay nil, and animationPoint stays at its default. panAction hides the shelter view only when the sender is a gesture recognizer whose state is Began, so a nil sender or a gesture that has not begun leaves it alone. changeAlphaOfImageWith clamps alpha to the range 0 to 1 and treats NaN as 0. It copies the bitmap and scales only every fourth byte, the alpha byte, rounding each result. For an image with no valid bitmap, such as one known only by name, or for a nil image, it returns nil. This needs the cmath and algorithm headers. The properties and the two selectors also have to be registered with the class.

For tests, two taps before any answer should produce two store calls. Both should be adds with the same position and mobile, and the button should still be enabled afterwards. The shelter view should be black, hidden and have no superview, and the other members should read as nil. A pan that has not begun, or a nil sender, should leave the shelter view as it is. For the alpha copy, I want a table covering 0.5, 0, 1, a value above 1 and a negative value. It should check that colours are kept and the original image is unchanged, and that a named image or nil gives nil.